The job runner source file does not follow the project's formatting conventions. The C++ headers are split into separate include groups, and several small functions are written on a single line. The file should be made consistent with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `<csignal>` sits in its own include block ahead of `<algorithm>`. The team's formatter probably wants standard headers in one sorted group, so I am moving it next to `<algorithm>` in alphabetical order. `OnInterrupt`, `InterruptRequested` and `ClearInterrupt` each put their whole body on one line. The configured style probably doesn't allow single-line function bodies, so I am expanding each one to a multi-line body. The logic stays exactly the same. The handler still sets `g_interrupted` to 1, the query still compares it against 0, and the clear still resets it to 0.

This is formatting only, so I'm not touching the `sigaction` setup or `RunJobFromCommandLine`. Other files may get the same pass. No new test is needed. The existing interrupt tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.